From Python, a search for an RDP error bound cannot tell where the worst stretch of the series splits. It also cannot read the series' value scale as compress has it. Both should be available on the native session binding, so that a Python search can try settings just either side of that boundary instead of probing blindly.

The Python binding wraps the C++ SearchSession. Each call that does work releases the GIL and takes the wrapper's mutex before reaching session_, as kept_points and simplifier_runs already do. The C++ session now answers worst_segment_setting: for RDP it gives the farthest distance of the stretch that holds the largest error of the setting measured or compressed last, and NaN otherwise and for VW and RDP-N. It also has a value_scale accessor. Neither is exposed to Python yet. I mirror kept_points for worst_segment_setting. It may grow RdpSplits or read cached state, so it needs both the GIL release and the lock.

value_scale is fixed at construction and is a plain const getter. A read-only property with no lock fits it, like any fixed attribute. The docstrings should repeat the NaN cases and say that value_scale is max(1, largest minus smallest value). A Python test should check that the method returns NaN for VW and RDP-N. It should also check that for RDP, kept_points just below the returned value exceeds kept_points at it.